Deciding whether the host still holds any part of the main action currently means scanning every bone state for a bound wrapper, and this runs every frame. I want a cheap answer instead. The parts must keep following the played pose while the host holds any of them, including after a part is given back and asked for again.

Today HostHoldsMainActionParts checks the action's own wrapper and then loops over GetBoneStateCount, asking each state for GetBoundInterface. That is linear in bones on a hot path. The sampler that owns the states already knows their count, so I'll have it keep a running number of bound states. Each AnimationState gets a pointer to that counter and adjusts it through a binding-changed hook in the binding base. A flag on the action or a dirty bit would need someone to clear it when wrappers go. A counter stays correct on its own as wrappers bind and unbind.

There are edge cases. A state destroyed while bound must lower the count. It can only do that from its own destructor, so it detaches there, and the counter member has to be declared before states_ so it outlives them during destruction. SwapStates must swap the counters and re-point every state at its new owner's counter. Bind sets the pointer on fresh states. The test should release one of two parts and check the other still follows. It should then release both, ask for a part again, and check that it follows.